When two subtitle files are joined, entry numbers repeat (1, 2, 1, 2). The CSV and DOCX reports mark an entry as applied by its number, so ticking one entry also marks every other entry that shares that number. The reports should mark only the entries actually ticked, just as applying corrections already does when the page sends list positions.

Right now `kv_apply_corrections` reads an optional `appliedPositions` and prefers it over the numbers. The report exports take only `appliedIndices`, though. The DOCX builder puts those numbers into an unordered_set and checks `r.index` or `s.index` against it, and CSV probably does the same. When numbers repeat, the applied count and the per-row mark both come out too high. I want one small value type in the shared records header that stores either numbers or positions, keeps them sorted, and answers `has(position, index)` with a binary search. The report builders then take that type instead of a raw vector. I prefer this to adding a second positions overload to every builder. `report_args` reads the positions once, and a helper on `ReportArgs` picks positions over numbers, so the apply command can use the same field.

Edge cases: in position mode, a position above UINT32_MAX is never ticked. The DOCX summary loop needs an explicit counter so it has a position to pass. An initializer-list constructor keeps existing calls like `{1, 3}` compiling. The CSV builder and its callers still need a look. A test should export joined files with positions and check that only the ticked row is marked and the count is one. A second test should confirm that numbers alone behave as before.